When two instruments have the same series and the same number, a settings window cannot tell them apart. This happens, for example, when both still carry number 0 because it was never set or was reset. The window can latch onto the other instrument's handle, or fail to notice that the selection moved to a different instrument. A window should stay with the one physical instrument it was opened for.

Right now TSettingsForm remembers its instrument as instrumentSeries plus instrumentNumber. HandleOf searches the device table for the last entry with that same series and number. In the other branch, SetDevice compares the selection's series and number against the remembered pair before it calls InstrumentChanged. Two instruments that both report number 0 look identical under this test. The handle can therefore come from the wrong device, and a switch between them does not count as a change. The USB serial string is what tells them apart.

Discovery is gaining an identity type that holds series, number and serial, compared with defaulted equality. FoundDevice gets an Identity() method and DeviceSelection gets Selected(). I'll store one such identity in the form instead of adding a third loose field. HandleOf then compares entry.Identity() against it, and SetDevice compares Selected() and assigns it whole. If a new field is added to the identity later, every check picks it up. InstrumentSeries() and InstrumentNumber() still read from the stored identity, and the header now includes the discovery header. A test should cover two entries with equal series and number but different serials: HandleOf has to return the matching handle, and switching the selection between them has to trigger InstrumentChanged.